The random control generator draws a fresh noise value on every sample for both its frequency and level chains, even though the sample-and-holds keep only the value at their trigger sample. Noise should be drawn only when a hold takes a value, while the output stays the same.

Right now the header holds a NoiseGenerator and a SampleAndHold for each chain, frequencyNoise with frequencyHold and levelNoise with levelHold. In processBlock, noise1.next() and noise2.next() run every sample, and the result is thrown away unless the phasor wraps. That is two random draws per sample for nothing. My plan is to merge each noise/hold pair into one held-noise operator. It is told the sample index and, on a trigger, jumps its random state ahead to that position before drawing. At block end, endBlock(n) moves the state past the rest of the block. This keeps the random sequence the same as drawing every sample. Drawing lazily without jumping would be simpler, but it would change which values come out. So the header swaps the includes and drops the two NoiseGenerator members, and setupObjects seeds the holds directly.

The risky piece is the state jump. A test should check that advancing by k steps matches k single steps. The k values should include 0, values around each table size, and values past the largest table. I should probably also compare the generator's output against the old per-sample path, including triggers at i == 0 and at the last sample.